The test harness's recording trader SPI notes order, trade and instrument-status returns, but it ignores the bank side's unsolicited callbacks. These are the bank-to-futures and futures-to-bank transfer returns, the bank balance query return, and the three matching error returns. Now that the trader object handles bank transfers, tests need to see when the counter pushes these events, what they carry, and any error info, so bank-side behaviour can be checked the same way as order returns.

RecordingSpi already overrides the unsolicited returns such as OnRtnInstrumentStatus, and each override calls Note with the call name, the record, an optional rsp info, request id 0 and false. Answers to requests go through the CTP_TEST_NOTE_ANSWER macro, which takes the record type from AnswerTraits. The bank pushes are not answers to a numbered request, so they do not fit that macro. That covers OnRtnFromBankToFutureByFuture, OnRtnFromFutureToBankByFuture, OnRtnQueryBankBalanceByFuture and the OnErrRtn trio. They fall back to the base class's empty handlers, and nothing is recorded. The trader side now overrides all six (bank/BankAnswers.cpp), and a bank-side test probably wants to confirm that the fake counter sends them. That is why the request-case table elsewhere now sets the bank kinds aside for their own test.

I'll write the six overrides by hand next to the instrument-status one, using the same Note pattern. The plain Rtn calls pass nullptr for rsp info. The ErrRtn calls pass their pRspInfo through, so the refusal's error id and message get recorded. Note needs to accept the four new field types, the rsp/req transfer and the notify/req query-account records. That probably works if Note is templated, but it still needs a look. A test should check that each pushed return is noted under its exact name, with request id 0 and isLast false. For the error returns, it should also check that the rsp info is carried.